Three test files each carry their own copy of a helper that waits for a popup menu to open and then presses keys in it. The copies have drifted apart: they differ in signature, in whether they grab the menu's picture, and in how they send keys. One shared helper is wanted so popup-driven tests behave the same way everywhere and fixes land in one place.

Right now this file defines PressInPopup(std::vector<int> keys, QImage* shot). It starts a QTimer with a 10 ms interval that polls QApplication::activePopupWidget(). Once a popup is visible, it stops and deletes the timer, always writes popup->grab() into *shot, and sends a KeyPress/KeyRelease pair for each key to whatever popup is active at that moment. A second file has nearly the same code, but shot defaults to nullptr and is checked. A third has no shot parameter at all and sends keys through KeyOn. Three copies of the same logic have already drifted apart, so I am moving it into one shared header, PopupKeys.h, and including that header in all three files.

The shared version has to cover every caller. It needs an optional shot that is only written when it is non-null, and it has to stop early when no popup is active anymore, because a key can close the menu partway through the list. I also need to check whether KeyOn sends exactly the same press/release pair, so the preview tests keep their behaviour. Anything the removed code used only for this helper, such as QTimer or QKeyEvent includes, probably needs a look in each file. The existing menu tests and screenshot tests should pass unchanged; they pin this down.